When Cadensor starts at login with data.cadn empty or holding no triggers, while the last save kept the data in a copy, the only notice goes to standard error and the log, where nobody looks. The empty trigger list in the window should say where that copy is and how to bring it back. Nothing should be restored without the user.

Today DataFileStore::tellLastCopy judges the start's read once. When data.cadn is missing, empty or holds no triggers while a note names the copy the last save kept, it builds that copy's path and the note and passes the message to tellUser. Then it forgets them, so the window cannot repeat the message. My plan is to have the store remember what it told: the copy, the data file path and the note, kept in an optional member that a const accessor exposes. The store should only record this, not check the disk again.

The model can filter the remembered value, dropping it once the note or the copy is gone. The empty view then shows the copy as plain text, because a path may contain Markdown marks. It falls back to the usual hint when there is no copy. Tests should cover several cases: an empty data file, a data file with no triggers, no note, the copy gone, and a note naming some other file. They should also check that nothing is restored without the user.